Tapping the page dots moves their highlight to the new page immediately, even when the owning view has not yet turned its pages. An owner that animates the page turn ends up with the dots running ahead of what is on screen. Page controls should offer a deferred mode, defersCurrentPageDisplay. In this mode a tap still changes the current page and still sends value-changed, but the dots keep showing the old page until the owner calls updateCurrentPageDisplay. Setting the current page in code should still show it at once.

Today the control tracks a single index, current_. setCurrentPage clamps it and calls updateActive(previous), which turns the old dot off and the new one on. endTracking works out the next page from which half of the bounds the tap lands in, then calls setCurrentPage. So the highlighted dot always equals current_. There is nowhere to hold "the page the dots show" apart from "the current page", and that missing state is the whole problem.

I will add displayed_ next to current_, plus a defers_ flag. A private display(page) replaces updateActive. It records the old displayed_ and stores the new one. If nothing changed it returns, otherwise it flips the two dots, with the same bounds checks as before. setCurrentPage always calls display, because pages set in code should show at once. The tap path assigns current_ directly and calls display only when defers_ is off, then sends ValueChanged either way. Calling setCurrentPage from the tap would bypass the deferral, so I avoid it there.

Edge cases come next. setNumberOfPages re-clamps current_, and it has to reset displayed_ to match; a stale displayed_ could point past the rebuilt dots. rebuildDots should activate the dot for displayed_, not current_. The header needs the new accessors: the flag's getter and setter, updateCurrentPageDisplay, and displayedPage for tests. The test should do this: turn deferral on and tap forward. It then checks that currentPage advances and displayedPage stays behind, that the change count goes up, and that the new dot is not active. After updateCurrentPageDisplay, the new dot should be active and the old one inactive. Finally, a code-set page should show straight away.